When a script run is ended from outside while a step is still going, the runner treats the stopped step as passed. Waits, expect-no-event and expect-no-packet return success when interrupted, and the run exits with 0 as if the script finished cleanly. A run that was cut short needs to be reported as unfinished. It should exit with a result of its own, show the interrupted step as an error in the report with its line on stderr, and run no later steps. That way CI and users can tell a complete pass from an aborted one.

Right now runRecorded counts a step as failed only when runStep returns false and no stop was requested. The steps that watch for a span of time also return success when they are interrupted. expectNoEvent and expectNoPacket return true when nothing was seen within the wait, even though the wait ended early. The wait op returns true after sleepMs. waitShown passes if stopRequested is set. The result is that a stop looks like a pass, and the thread's result, which is 0 or 1 when a step failed, gives no sign of the cut. On the bench side, endScript only gives back a bool failed, so no third outcome can reach the exit code.

I'll have the timed steps return !stopRequested() and drop the stop escape from waitShown. Then runRecorded can check for a stop both before and after runStep. A step that didn't pass while a stop is pending gets marked cut rather than failed, with the message "the run was ended before this step was done". The runner records that the run was cut, and the thread returns kExitScriptCut, which is 4, when nothing failed. The report lists the cut step as an error and the steps after it as skipped. The bench needs stopScript, which joins and keeps the result in an optional, so the front end can stop the script before the panel goes. endScript then hands back the int, and endScriptRun passes it through when code is 0.

The test runs a screenshot step, then expect-no-event for 60000 ms, then expect-shown. It waits for the screenshot file and then requests a stop. It should see exit 4, exactly one stderr line naming s.txt:2, and no ending callbacks. The report should show tests="2" failures="0" skipped="1" errors="1" and the error element for line 2.